The picture helpers have grown awkward. Each of pixmap, icon and windowIcon exists twice, once taking a ratio and once picking up the screens' ratio, and callers cannot ask for that screen ratio themselves. For any file that is not an icon or cursor, the cache decodes every image the reader can step through, although only the first picture is ever drawn. The control picture holder also carries a prepare hook that nothing appears to need. I want one entry point per kind, the screen ratio available to callers, and only the single picture decoded for plain files.

Today pixmap, icon and windowIcon each have a one-argument overload that forwards to the two-argument one with screenRatio(). screenRatio() itself sits in the anonymous namespace, so callers outside the file cannot reach it, even though they may need the same ratio that the pictures were drawn at. The header keeps two parallel blocks of declarations, and the cursor declaration sits among them with a comment about the hot spot. I will make screenRatio() a public function, declare it first, and give each of the three functions a defaulted ratio parameter, screenRatio(). Then the three forwarding overloads go away, and existing one-argument calls still compile.

The need behind the cacheImages change is plain. For a non-icon file it reads the first image, then keeps calling jumpToNextImage and reading until the reader yields a null image, and it stores each result under an increasing index. pixmap() only ever looks up index 0. For a multi-frame format that is wasted decoding, and the loop is bounded only by when the reader says stop. I will decode one image, insert it at index 0 only if it is not null, and return. The icon and cursor branch keeps its present behaviour: it walks the twin files by index while they exist. I am flipping the condition so the short case comes first.

I also want to be sure that nothing else reads index 1 and up for plain files. addImages, which icon() uses, probably walks the cached keys. It still needs a look to confirm that it stops at the first missing index and does not expect frames beyond the first.

The imagePath helper has one caller left, the existence check in sourceFor, so I am folding it inline. For an icon file it checks the twin file at index 0; otherwise it checks the path itself. The old helper also returned an empty string for a non-zero index of a plain file, but that case was never asked for, so nothing is lost.

In the header, the holder's templated get(Prepare) and its identity wrapper collapse into a plain get() that stores pixmap(m_path). Any caller that passed a prepare function has to be found and changed, and I expect there are none. Tests should pin down a few things. The default ratio gives the same pixmap as an explicit screenRatio(). A ratio above 1.0 still picks the double-size file when it exists and falls back to the plain one when it does not. A plain multi-frame file caches exactly one picture at index 0. A file that cannot be decoded leaves the cache empty, so pixmap() returns a null pixmap.